The delay tests carry their own copy of a fake play head and of a rig that feeds an effect in 512-sample blocks, and another test file has a near-identical copy of both. Now that the reverse delay is being moved onto the shared stereo-core base, its core accessor no longer hands back a reference, so these tests stop compiling. I want the delay tests to use one shared block-driving rig and play head, and to reach every delay's cores the same way, so that the test harness is maintained once and matches how the effects now expose their cores.

Right now this test file defines a FakePlayHead that reports an optional bpm, and a templated Rig that initialises an effect, prepares it at the host rate with a block of 512, and runs left and right signals through processSignal one 512-sample chunk at a time, copying in and out with memcpy. It also offers settle, silence, impulse and sine helpers. The simple-delay test file has the same play head and a DelayRig that differs only in being fixed to VelkSimpleDelayProcessor, taking a Control enum in set, and lacking settle and sine. Two copies of the same driving loop will drift, and every new effect test would grow a third.

The immediate trigger is the reverse delay. VelkReverseDelayProcessor is being rewritten to provide createCore and setControl and let a common base own the per-channel cores, the way the gate now does. Its old leftCore and rightCore members disappear, and getCore (ch) becomes the base's accessor, which returns a pointer. The env, ping-pong and multi-tap delays are already reached through getCore with the arrow operator in the slot test, so the reverse delay was the odd one out. After the rewrite, the three places in this file that bind a reference from getCore or call through it have to dereference the pointer: the segment-playback test, the control-laws-and-reset test, and the slot tempo test.

For the rig I mean to move the whole thing into one shared test header under a velkfx namespace, as an EffectRig template plus the FakePlayHead, and keep the local names as aliases here: Rig becomes a template alias of EffectRig<Fx>, and the simple-delay file's DelayRig becomes an alias of EffectRig<VelkSimpleDelayProcessor>. Aliasing keeps every test body untouched, which is what I want; rewriting the tests to use the new names would churn many lines for no behavioural gain. The shared rig has to be a superset of both copies: this file calls settle and sine, so those must come along. The simple-delay file passes its Control enumerators to set; the enum is unscoped, so it converts implicitly to an int parameter, though I'll check that the shared signature accepts it without a cast.

I considered leaving a local rig in each file and only fixing the getCore call sites, but that leaves the duplication that makes the next refactor painful. I also considered giving the reverse delay a reference-returning getCore for backward compatibility, but that would keep it out of step with its siblings and with the base class.

The edge cases in the driving loop must stay exactly as they are: the last chunk may be shorter than 512 and is passed with its real length, the work buffer stays two channels by 512, and a fresh MidiBuffer is used. impulse writes the single sample at the given index and silence sizes from seconds times the rig's rate, truncating, so signal lengths in existing tests don't shift. The play head must still leave the bpm unset when none is given, since the tempo-following tests depend on the host reporting no tempo in that case.

No test assertions change. What has to hold is that the reverse delay's segment length stays below its reverse capacity on both channels, the time target starts near 0.2236 and follows the control laws, the offset knob reaches only the right core, and in a slot every delay, reverse included, lands on a time target of 0.3 when following the host tempo. If all of those pass unchanged through the shared rig and the pointer-returning accessor, the restructuring is behaviour-preserving.